The gallery record that `gallery_init` allocates does not survive a scene change. A challenge's rules, written on the gallery screen, are gone or overwritten by the time the fight reads them. The record should last across scenes, and it should be allocated once and no more.

Today `gallery_init` allocates the record only when `gl_info` holds zero, and it takes it with `dmalloc`, which draws from the scene's work arena. That arena is emptied on every scene change, and the next scene fills it again. The pointer in `gl_info` still points into that space, so the gallery record, including whatever the challenge wrote, gets overwritten before the fight reads it. The record has to come from storage that outlives scenes. The C library's heap through `mmalloc` is that storage, and it is the obvious choice over trying to reserve a slice of the arena. I keep the null check because the game stores through the block unchecked. I reword the trap message so it names the game heap instead of the arena.

The tests need a C library heap set up, probably through `clib_initial_data` with a break address. They should check four things. The record lies at or above the break and fits below `heap_end`. The arena's `current` does not move. After the arena is reset and refilled, the record's `pict` survives. A second call to `gallery_init` leaves `heap_end` unchanged.